Running the project's formatter over this source leaves it changed. In two places the layout differs from what the formatter produces: a chained conditional that chooses the damage message has its branches misaligned, and a long condition is wrapped badly. The wanted result is a file the formatter leaves alone, so format checks pass and later diffs hold only real edits.

The file fails the formatting check in two spots. In TVizuDataManager::LoadIndexesFromDisk, the chained ternary that picks the wording for a damaged index file ("is missing", "is empty", "holds more index definitions than its head announces", "is damaged ...") has its later branches padded one column further than the formatter aligns them. In ReadDefinition, the guard that rejects a bad name block or key-field count is wrapped so that `n > maxKeyFields` starts the second line, not the end of the first. I want to re-indent and re-wrap only, keeping every token and operand the same. The conditions stay exactly as they are: name[0] still has to be non-zero and below nameBlock, n has to be positive and at most maxKeyFields, and in.Left() / 4 has to cover n. The message strings and the TDamagedTableFile text also stay as they are.

The same formatter pass touches the other sources too: wrapping in tests, include order, and comment alignment. That happens alongside this file and changes no logic. There is nothing new to test. The existing tests and a clean formatter check are enough.